When two tills run at once, an invoice one till is typing can lose its lines. Another till's editor, on startup or when it abandons its own new invoice, treats lines without a saved header as stray and deletes them, while the first till is still typing them. Lines of an invoice still being typed on another till must survive until that invoice is saved or abandoned. The multi-till test helper also needs a way to reproduce this.

Today `removeStrayLines` deletes the lines of every candidate number that has no header, and `discardUnsaved` deletes a number's lines whenever no header exists. The database cannot tell "left behind when the program stopped" apart from "being typed right now at the other till", because the header only exists once the invoice is saved. So one till's cleanup wipes another till's work in progress. I plan to keep a per-database record of held numbers. The editor holds a number when it writes a line in Adding mode, releases it when it saves, when it abandons the invoice, or when it hands the number over to the other till. The cleanup paths skip numbers held elsewhere. I could widen the header check with an age test, but that would guess, and a till typing slowly would still lose lines.

This test helper needs a "draft" work that opens the shop database and holds 26-00009, which is the number the helper's own comment says is held for the other tills. It then inserts count lines the way the grid does, prints TYPED, and waits on stdin without ever saving. The test can then start a second till that runs stray-line cleanup or discards its own draft. It should check that all count lines under 26-00009 are still there. It should also check that, once the draft process ends and releases the number, or when nothing holds it, those lines are still treated as stray. A missing second input line returns 3, the same as the first wait.